Pulse callback report blocks can be posted twice when another sender, possibly another running copy of the app, is already posting the same block. The retransmission pass only skips blocks this sender is running. A block held elsewhere should be left to its holder and picked up on a later pass once released, so reports go out once.

Right now retransmitNotSentBlocks works out which blocks are busy from runningTaskTags, matching each block's identifier or group identifier. That only knows about this sender's own requests. A block that another sender, in this process or another one, is posting looks free, and so it is sent a second time. sendPulseReportsData has the same gap. It stores the blocks and posts them directly, but it never claims them, so the next pass can pick up those fresh blocks. I want each block's claim taken before the block is listed in the index. The claims then travel with the request through sendData into registerNewTask, so they are held for as long as the request runs. The grouping walk itself moves into a shared sendInGroups in the base class so other senders can reuse it.

The header changes in two ways. storePulseCBReportData gains an optional Claims pointer, defaulting to null, so other callers keep working unchanged. sendData takes the Claims by value, defaulting to empty. Inside sendInGroups, a Taken claim means the block is left alone and never dropped as gone. A block whose data cannot be read also releases its claim. When a block overflows the group, its claim is popped, because that block starts the next group.

The test should claim a listed block from outside and check that a pass starts no request. After that claim is released, the next pass should post the block.